Opening an order for editing from the order detail screen currently accepts any order that passes the edit-permission check, including partially settled ones. Those orders should be refused with a clear error message, so staff cannot reload them into the cart and rework a sale that is already partly paid.

Today `_loadOrderIntoCart` checks one thing before it proceeds. When `checkPermission` is set and the user lacks `canEditOrders`, it returns an error `ScreenMessage`. Otherwise it records the order in `editingOrderProvider` and loads it into the cart. Nothing on this path looks at the state of the order itself. The refusal rule belongs in one shared place, and the table-tap path and the local repository are also taking up `partial_order.h`. So I will call `PartialOrder::editRefusal(order)` here rather than write a separate payment check in this controller. If it returns a reason, I return it as an error message and leave the cart and the editing provider untouched.

The refusal check must run after the permission check. It must also run whether or not `checkPermission` is set, because the state of the order matters even when permissions are skipped. It has to come before `editingOrderProvider.set`, so a refused order never becomes the edited one. A test should pin that a partially settled order yields the refusal text as an error and the cart stays unchanged. It should also pin that an ordinary editable order still loads.